The game's interface only speaks Russian. Messages on the settings screen such as the reset confirmation and the "cancelled" note on key binding are hard-coded Russian text, and so are the action names in the key list. Players who don't read Russian can't use the menus. The game should be able to show its text in English as well as Russian. By default it should follow the system language, and the player should be able to pick one in the settings. The choice should be saved and take effect right away, without a restart.

Right now the settings screen writes fixed Russian strings into settingsMsg with snprintf: "Все настройки по умолчанию" after a reset and "Отменено" when Escape cancels a key binding. The action table elsewhere carries Russian labels too. A language setting is being added to Settings as an int holding a LanguageChoice (system, Russian, English), and it is stored in the file under the view section. This file is where settings get applied, both at start-up and on change, so the language has to be applied here as well.

I'll add applyLanguage, which calls langSet with either langOfSystem() or the catalog name from languageChoiceName. That header says the Russian and English names double as catalog names, so there is nothing to map. settingsStartUp calls it unconditionally. settingsChange calls it only when next.language differs from before.language, the same as the other apply functions. Lookups happen per frame, so switching takes effect on the next frame with no re-initialisation, and I'll print the resulting langCurrent() to make it easy to check in the log. The two messages become tr("All settings back to defaults") and tr("Cancelled"), with English as the source text. One thing to watch: tr's result goes in as the snprintf format string, so a translation must never contain a '%'. Passing it as a "%s" argument would be sturdier, and I should probably look at that.

Other pieces need a look. The settings UI needs a control for the choice. resetSettings probably should set language to system. The catalogs need entries for every N_() label, and wherever labels are displayed has to call tr on them. Tests should pin down that language saves and loads as "system", "ru" and "en", that out-of-range values get clamped, and that changing the choice makes tr return the new language's text while the system choice follows langOfSystem.